The comparison tool that runs a game on both the translated machine and the interpreter still builds its machines through the old create and create-with-BIOS paths. It also clears the frame flag by assigning to it directly. The bus no longer exposes these fields, so the tool has to follow the shared boot path and the bus's frame API. Both sides must keep comparing the game's picture without the interface layer.

Right now `boot` picks between `core::Machine::create_with_bios` and `core::Machine::create`, depending on whether a BIOS image was given. It passes the qorv game hooks, empty options and the switches. In each pass, `run_interpreter` applies the input and then sets `machine.bus.frame_ready = false` before `machine.run(kInterpreterStepLimit)`. Elsewhere the bus has turned frame readiness and the audio mix into accessors: `frame_ready()`, `begin_frame()` and `clear_audio_out()`. Machine construction has also moved behind `core::boot_machine` with a `BootOptions` value. This tool has to follow both moves or it stops compiling.

I'm calling `core::boot_machine` rather than keeping the two-way branch, so this tool boots the same way as the translator's `plain_machine`. The interface flag stays false, and a comment will say why. I'm leaving the digest empty, since this tool doesn't hash the image up front. `boot_machine` takes an optional span, while this function holds an optional owned vector. I'll build a view only when a BIOS is present, and the vector outlives the call. The frame reset becomes `begin_frame()`. I'll need to check whether `begin_frame` does more than clear the flag. A test should show that both sides still produce matching frames with and without a BIOS.